When the watermark editor shows a clip, the live preview engine draws with OpenGL through SDL, and the editor's canvas also draws with OpenGL through Qt on the same thread. After playing and then pausing the preview, the canvas's pictures can disappear or show garbage. This also happens after hiding and showing the editor, and after closing it and opening it again. The canvas should always show the right background picture: the first frame on open, and the paused frame after a pause, through hide, show and reopen. A preview that is playing or paused must never corrupt what the canvas displays.

Both Qt and SDL keep their own note of which OpenGL context they last made current on this thread. Each skips binding again when it thinks its own context is already current. So once the canvas has drawn, Qt's context is current, but SDL still believes its own is. When runPass then calls refresh, SDL draws and frees textures in Qt's context. SDL_DestroyTexture ends up deleting GL names that belong to the canvas. Creating the renderer in playerStart, tearing down in playerStop, and SDL_SetWindowSize plus recreateRenderer in playerResize all touch GL in the same blind way.

The fix I want is a small RAII guard, OpenGlTurn, wrapped around each stretch of engine GL work. On entry it records Qt's current context and its surface. It then calls SDL_GL_MakeCurrent(nullptr, nullptr) if SDL reports a current context, so SDL's cached state is dropped and its next call binds SDL's context afresh. On exit it calls makeCurrent on Qt's context again, so the canvas finds things as it left them. I could instead have Qt call doneCurrent after every paint, but that is scattered across the view code and would not cover SDL's texture frees during stop. A scoped guard in the engine file keeps the whole fix in one place.

There are edge cases. Qt may have no current context, for example before the canvas first paints; in that case I save null and restore nothing. The surface may be null too, so I check both. In the destructor I only restore if QOpenGLContext::currentContext() still reports Qt's context. That way, if Qt already moved to another context, I don't switch it back to a stale one; makeCurrent then rebinds for real, because SDL changed the underlying binding. The guard in runPass is scoped to the refresh branch only, so idle passes cost nothing. In playerStop it goes after PlayerLock, so the stream close and renderer teardown both run inside it. In playerResize it is placed after setFixedSize, because that call can make Qt repaint.

The test should open the editor on a clip and confirm the view uses OpenGL. It then compares the on-screen canvas, grabbed from the viewport's window, against the background picture. It should play past a point, pause, compare again, hide and show, compare again, then close and reopen through the watermark action and compare against the first frame. A small tolerance for differing pixels covers scaling noise.